Every section renderer repeats the same opening and closing steps by hand: build the cursor, check and open the header, create the fields, and close with the separator. This is duplicated and easy to get subtly wrong. Sections should render identically while sharing one definition of how a section opens and closes.

Right now renderHeaderOnly builds a Cursor from the header name and calls openSection. It returns false if the record is missing. It then builds Fields over the record, runs report, emits the trailing unnamed fields, and closes with Close::Separator. The string table, type table, hash table and symbol data renderers repeat that same setup and teardown around their own bodies. I want a single shared helper that owns the framing. It opens the section as openSection does and hands the cursor and fields to a body callback. It closes with the separator only when the body returns true. In this file the body is just report plus unnamed, always returning true, so the output should not change.

I'm choosing a callback over splitting open and close into two helpers. A pair would still let a caller forget the close, or close after a failed walk. A body that stops partway must return false so no separator prints; the symbol data renderer needs its inner separator close dropped because the helper now prints it. Tests should check that output is byte-identical for header-only sections, and that a truncated body prints no separator.